The chat page in the main panel shows each log line in a single fixed-width row. Some lines the game writes are wider than that row, such as the notice that another player has taken over as host, or a whisper from a player with a long name, and their ends are cut off at the page's edge. Players then miss part of the message. A long line should continue on the row below where it starts, each row holding only what fits, so that every line is readable in full. Short lines should still take one row, and the newest line should still end in the bottom row.

Today DrawChatLog walks up from the bottom row. It pairs each of the visible rows, at most five and capped by chatRows, with one log line counted back from logScroll, and passes chatLog[line] straight to ShowFieldTextColored with text size 16. Rows whose line falls outside the log get an empty string. Nothing compares the line's length with the row's width, so any text wider than the label is simply clipped.

The width I need to respect is the label's own. Half the text size per byte gives 8 pixels per byte, so I take the width of the first label on the page (FieldLabel on controls[kPage], index 0) and divide it by kChatTextSize / 2 to get the bytes a row holds. If that label is missing, I fall back to kLogBytes, which means no wrapping. The splitting goes into a shared helper, SplitChatLine, which returns pieces of the line as begin and length pairs. It has to handle double-byte characters so that a two-byte character is never split across rows, and it should prefer breaking at spaces. The rows are then filled bottom up. For each line, going back from logScroll, I place its pieces last to first into successive rows until I run out of rows. So the newest line still ends in the bottom row, and an older line loses its top pieces first when space runs short. The loop now counts rows down rather than lines up, and out-of-range lines still blank one row each.

A piece is a slice of chatLog, not a NUL-terminated string. Each row therefore needs its own buffer to hold a copy of its piece. That means a rowText[5][kLogBytes] member on the window, because the label probably keeps a pointer to the text instead of copying it. This should be checked. The colour still comes from chatColour for the whole line, so every piece of a line shares it.

The test should add the long host notice, a long whisper, and a run of twenty double-byte characters, plus a short line. For each, it should check which row shows which text. No row's text may be wider than its label at 8 pixels per byte. The double-byte run must break on a character boundary, at 36 bytes for that row width. Rows above the new line must stay blank, with their pixels not drawn over.